The kyvo tool's add column, drop column and create index commands can leave a database half-changed. If the engine fails partway through a schema change, or storing it fails (a full disk, say), some of the change may already be on disk when the error is printed. The user then cannot tell what state the file is in. Each of these commands should store its change whole or not at all. When it fails, the message should say plainly that nothing was changed, the same way insert already says nothing was stored.

Today RunAddColumn, RunDropColumn and RunCreateIndex each call the table operation directly: t.AddField, t.DropField or t.CreateIndex. On success they call CloseDb. On failure they return early with a message like "add column X: ...", and nothing rolls back what the engine may already have written. A failing CloseDb is the only point where storage trouble shows up, and by then part of the change may have reached disk. No transaction marks where the change begins or ends, so a schema change can land partly applied.

I plan a helper in the database module, ChangeAndClose. It takes the DB, the path and a callback. It calls db.Begin, runs the callback and calls db.Commit, then closes through CloseDb. If Begin, the callback or Commit fails, it calls Rollback and Close, ignores their results, and adds "; nothing was changed" to the message. That matches the "; nothing was stored" wording insert uses. Once the commit succeeds, a close that fails is reported the way CloseDb already reports it, because the change is stored by then and the message must not claim otherwise. I could wrap Begin, Commit and Rollback inline in each of the three commands, but that would copy the same rollback logic three times and the messages could drift apart. One helper keeps the wording the same everywhere. The declaration needs the functional header.

The callbacks keep their current messages: "add column ...", "drop column ...", "create index ...". For create index, the count of entered rows has to come out of the lambda, so entered becomes a std::size_t set to 0 and captured by reference. It stays 0 for a primary kind, and otherwise RowsWithKey runs inside the transaction on the new IndexMeta. The success lines printed afterwards stay as they are: they read t.activeVersion() and t.Name() after the close, as they do now. I still need to check that these Table accessors are fine to call after the DB is closed.

Tests should cover four things. A callback failure, such as adding a column that already exists or creating an index the engine rejects, should end in "; nothing was changed" and leave the schema version unchanged when the file is reopened. A failed commit should give the same outcome. A successful add, drop or index creation should persist and print the same text as before. Create index should still report the right stored-row count.